Three load-time kernel selectors each probe the CPU for AVX2 on their own, so nothing decides the vector path in one place. Selection should be made once and shared, so every SIMD kernel agrees on the path and future tiers or overrides land in one spot.

Today the `runFrames` selector in this file runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` inside a static initializer lambda. The butterfly selector in another file and `ParametricBand::pairLoop_` in a third carry the same two calls, each with a comment explaining why this is not an ifunc. That repetition means three copies of the probe, and nothing stops the copies from drifting apart. I am moving the decision into a shared `vectorPath()` helper, declared in a new `VectorPath.h`, that returns an ordered `VectorPath` level. Each selector then compares against `VectorPath::avx2`. I keep the static-initializer pattern instead of switching to an ifunc, because the old comments warned that the resolver would run before the sanitizers' runtimes are ready.

The helper itself still needs a look on a few points. It has to call `__builtin_cpu_init()` before any query, because it may run during static initialization in another translation unit. It should also be cheap to call more than once, and return the portable level off x86_64. A test should confirm that all three selectors pick the same kernel, and that the portable path stays selectable.